When an order line is opened for the first time, its phases are copied into the detail table while the schedule grid may still be fetching its remaining rows. That write should happen only once the schedule's outstanding rows are fully read. If that reading fails, the line should not open.

Today `CaricaRigaOrdine` finds an empty `m_rsDettaglio` (the line's first opening, or a recalculation emptied the table). It then runs the `InserimentoRiga` insert straight away through `session().EseguiSQL`, with no regard for whether the results recordset is still being read. Every other write on this screen now reads the schedule's pending rows through `ScheduleResults::CompletaLettura` before it writes: the mark in `SegnaRigaOrdine`, the date recalculation, and the undo. This insert is the one write path that does not. An insert issued while the schedule is still streaming probably conflicts with that pending read on the same connection.

So I call `m_screen.results().CompletaLettura()` just before the insert and return false if it fails. That matches the function's existing bool contract, so no throw is needed here, unlike in the mark path. When the table already holds rows, nothing writes, so that path stays untouched. I also extend the comment to say why the read comes first. A test should open a line with an empty detail table while the schedule is still fetching. It should check that the insert runs only after the read completes, and that a failing read makes `CaricaRigaOrdine` return false without inserting anything.